The generation identity record calls the effect API version that goes into the PiPL's eSVR property a "spec version". That name is misleading. The value is the declared effect API version, and multi-frame rendering depends on it being 13.25 or later. The fields should be named for what they are, everywhere they are read, so the intent is clear.

Today GenerationIdentity holds specVersionMajor and specVersionMinor. The PiPL builder writes them into eSVR as two 16-bit values, major first. The test reads the same pair twice. It checks that a module advertising smart and threaded rendering declares at least 1325 when computed as major * 100 + minor. It also checks that the eSVR bytes equal major | minor << 16 in little-endian. Even the test's own comment speaks of a "declared effect API version", so the field names are the odd ones out. I am renaming the fields to apiVersionMajor and apiVersionMinor rather than adding a comment or an alias. An alias would leave two names for one value.

This is a pure rename. The types stay int16_t, and the eSVR layout, its four-byte size and the 1325 threshold do not change. Every reader has to switch together, so both the builder and this test move in one step. Any other users of the old names, such as the generator or identity tables, probably need the same rename, and I should search for them. The existing assertions already pin the behaviour, so the updated test just has to keep passing with identical expected bytes.